The test helper that runs a check in a forked child as nobody lets an exception thrown by the check escape in the child. The child then carries on running the other tests, which confuses the run. An exception should make the child exit at once with its own status, so callers can tell it apart.

Today asUnprivileged forks. In the child it drops to uid and gid 65534 when it runs as root, and exits with 3 if that fails. It then calls _exit with 0 or 1 depending on what body returns. If body throws, nothing in the child catches the exception. It unwinds out of the helper and back into the test framework inside the forked process, so the child goes on running the remaining tests while the parent waits for it. That gives duplicated output and effects on shared files. The parent just waits for the pid and gets some unrelated status.

I'll wrap the body call in a try with a catch-all that calls _exit(5). 5 is distinct from 0, 1 and 3. I'll note it in the helper's comment. I only catch around body, since setuid and setgid report errors through return codes. A test could pin this down with a body that throws and a check that the returned status is 5.